A deny or require-approval glob in the policy configuration can fail to compile into a regular expression, either because it is too large or because it is not UTF-8. Today that glob silently drops out, so commands it was written to block or gate run without being asked about. The configuration should be refused instead, with a message naming the offending glob.

There is already a per-glob compiler, `glob_to_regex`, which returns nothing when RE2 cannot build the pattern, and `compile_globs` collects the ones that succeed. A glob that fails to compile simply never matches. For an allow glob that only narrows what is allowed. For a deny or require_approval glob it opens a gap. So I want a static check, `refused_glob`, that takes the `PolicyConfig`. It walks deny first, then require_approval, and returns a message for the first glob that fails. Allow globs stay tolerated and dropped. The check is meant to be called wherever the configuration is loaded; that call site still needs a look.

The message starts with `policy.<list>: the glob` and then the glob itself. Because the glob may be huge or invalid UTF-8, I cut it at a boundary of 200 and pass it through `to_utf8_lossy`. That makes a bad byte show as U+FFFD and keeps the message bounded. The tests should cover a non-UTF-8 deny glob, a two-million-character deny glob and the same in require_approval, each checking the prefix and that the message stays under 400 characters. They should also cover a huge allow glob that is accepted.